The engine can load a texture from an image, but there is no way to treat that image as a sprite sheet of equal-sized cells. I'd like to be able to cut a sheet into its cells, each usable as its own texture region, so animations and tilesets can come from a single image.

Right now the header only offers Texture2D::Create from a path, which gives one texture covering the whole image. Anyone wanting a single frame has to work out UV rectangles by hand. I'm splitting the work in two. CutSheet is pure arithmetic from the sheet and cell sizes to a list of cells, each with its pixel size and normalised rectangle. It needs no renderer, so a test can call it directly. CutSheetRegions builds on it and wraps each cell as a region naming the sheet's texture, one per cell. I'm putting <vector> in the includes because the header now returns vectors.

The awkward part is orientation. Cells go row by row from the top of the image, left to right, but v = 0 is the bottom row. So glY has to be the bottom edge of each cell, counted from the bottom. Leftover pixels go at the right and the top, which means the top of the first row is not at v = 1 when the height doesn't divide evenly. Tests should pin down several things: the cell order, the glY of the first and last rows on a sheet whose size doesn't divide evenly, that a cell larger than the sheet gives an empty result, and that zero or negative sizes also give an empty result. The region type and how it refers to the sheet's texture still need checking in the implementation file.